Playback keeps up to three full blocks queued on the sound device, and SDL is asked for fixed large pieces. The gap between what has been decoded and what is heard is therefore long and can't be tuned. A pause keeps playing what is already queued, and positions and level meters follow decoding rather than the speakers. I want playback to honour a latency target set on the device: what is decoded should be heard within that target. Other threads also need a count of how much PCM has been handed over, so what is heard can be worked out.

Today `WaveOutput` fills blocks of `framesPerBlock` frames, with only a floor of one, and hands them to the device through a ring of four. Once three have been written, every further block waits on `ring_[3]`, the one about to be refilled, so up to three blocks stay queued. The wait is a local loop that calls `stillPlaying`, sleeps `pollMs_`, and gives up when `abandon_` is set. `pollMs_` is a quarter of a block, clamped to 1..100 ms. Nothing tells the device's latency to this class, and nothing reports how much has been handed over.

The latency problem comes from block size times queue depth. The device is the one that knows its target, so the device should cap the block. It does this through `maxBlockFrames()`, and zero means no limit. I turn that limit into a frame count for this class with a static `blockFrames`: limit divided by `samplesPerFrame`, clamped between 1 and the requested `framesPerBlock`. A limit of zero, a missing device or a non-positive `samplesPerFrame` leaves the old behaviour. A device with a limit also gets a queue depth of two instead of three. The polling then runs at a third of a block rather than a quarter, because with less queued the gap between polls matters more.

I keep the four-slot ring and the rotation unchanged rather than shrinking the array for the shallower case. After the rotate, `ring_[k]` is the block written k blocks ago. So waiting on `ring_[queueDepth_]` leaves at most `queueDepth_` blocks queued. The existing wait on `ring_[3]` still guards the slot about to be filled. With depth two, that block was already waited for a round earlier, so its `handedOver` is false and the second wait costs nothing. With depth three the two waits are the same block, and the second is skipped the same way. The full-ring check becomes `blocksWritten_ >= queueDepth_`.

The wait itself moves into the device. Its default `waitUntilPlayed` polls every `pollMs`, but a device that can block on a signal can override it and be cut short by `wake()` on a stop or seek. After it returns I still check `abandon_`. An abandoned wait must not clear `handedOver`, or a later reset would treat a block still queued as free. That keeps the local loop's behaviour, and `sleepMs` and its includes can go.

Other threads need a frame count to set against the device's `unheardFrames`. I add an optional `std::atomic<int64_t>*`. It is zeroed in the constructor and in `reset()`, and after each `write` it grows by `validSamples / channels`. Relaxed ordering should be enough, since readers only estimate a position from it. The constructor's default argument keeps existing callers compiling. The SDL device also has to change: it takes a latency, sizes its piece from it, and reports `maxBlockFrames` and `unheardFrames`. Whoever builds the device and the `WaveOutput` probably needs to pass the latency and the counter, and that still needs a look.

Tests should pin down several things. The block size should be the requested size with no device or a zero limit, and capped by the limit otherwise. A limit smaller than one frame's samples should round up to one frame. With a limit, no more than two blocks should be queued when a write returns; without one, three. An abandoned wait should leave the block marked as handed over. The counter should equal the frames written and drop to zero on `reset()`, including for a short final block.